Today the Bayesian filter reads a message whose text falls outside Windows-1252, such as Cyrillic, Greek, Chinese or emoji, as runs of "?". The filter cannot tell that text from real punctuation, and it does not count it as non-English. The filter's text should keep some trace of these characters. Text shown to the user should stay as it is.

ReadableMessage and HeaderBlockText convert the header block and body to Windows-1252 with cp1252::FromUtf8. That function turns both malformed UTF-8 and any character the code page lacks into '?'. A word of Cyrillic therefore reaches the filter as "???", the same as question marks in the text. Raw reading and pure-ASCII headers bypass the conversion, so they are unaffected. The host-message accessors GetHeaderText and GetPartText feed the filter too, so they need the same treatment.

I don't want to change FromUtf8 itself, because other callers show its output to people. So I'll add a filter-specific variant that maps lacked characters to one byte above 127. It should be a byte the code page leaves undefined, so the filter's tokenizer sees neither a letter nor a digit and still splits words there, as it does at '?'. Malformed sequences should still become '?', since they aren't characters. The test should cover Cyrillic, Greek, Chinese and emoji, check that a real U+0081 still maps to itself, check malformed input, and confirm that the marker byte is not a letter or digit and is unchanged by ToLower.